The step tables that a window's walk reads are kept twice: once in the file's internal tables and once in the public row-walk structure. Both places copy the same fields back and forth by hand, field by field. Every new field has to be added and copied in several spots, and it is easy to miss one. The internal tables already lack the horizontal and vertical step counts that the walk carries. I want one definition of these shared fields, so the two cannot drift apart. Row ranges, nearby results and per-row walks must stay exactly as they are.

Right now `StepTables` declares its own copy of the walk's data: `cellOfH`, `cellOfV`, `centre`, `numSteps`, `pictureWidth`, `pictureHeight`, the `forward` and `backward` slot arrays and their counts. It adds `steps`, `width`, `left` and `top` on top of that. `BZ_MvGetRowRangesAndNearby` builds a `BZ_MvRowWalk` from a `StepTables` by assigning each field and using `std::copy` for the arrays. It also takes `numH` and `numV` directly from `steps`. `BZ_MvWalkRow` does the reverse and rebuilds a `StepTables` from the walk field by field. These are two hand-written mirrors of one structure.

The cause is that the shared part has no single definition, so it is kept in sync by hand. That has already produced one mismatch: the tables never hold `numH` and `numV`, while the walk does. Any code that reads the tables alone cannot see them.

My fix is to have `StepTables` inherit from `BZ_MvRowWalk` and keep only what is its own: `steps`, `width`, `left` and `top`. Both copies then become plain assignments. In `BZ_MvGetRowRangesAndNearby` I slice with `BZ_MvRowWalk walk = t;` and then set `rowBytes` as before. In `BZ_MvWalkRow` I assign `*walk` into the base subobject of a value-initialised `t`, which leaves `left` and `top` at zero, as the picture-coordinate walk expects. I considered the opposite approach, a member of type `BZ_MvRowWalk` inside `StepTables`. That would mean rewriting every `t.centre` and `t.forward` use in the file, while inheritance keeps those names unchanged. A helper function for the copies would still leave the fields listed twice. The comment about the step-owned cell tables moves to the struct's description, because those fields no longer appear in it. `TablesOf` now fills `numH` and `numV` from `steps`, so the tables are complete and the walk's copy of them comes along automatically.

A few details need checking. The old `std::copy` calls took their bounds from the `StepTables` arrays in one direction and from the walk's arrays in the other, and the `StepTables` arrays were sized by `kBZ_OuNumWindowSlots`. After the change the arrays are whatever `BZ_MvRowWalk` declares, and I should confirm that size is the same so that `TablesOf` fills the same number of slots. The base-class assignment in `BZ_MvWalkRow` now also copies walk-only fields such as `rowBytes` and `luma` into `t`. That does no harm, since the code reads `luma` from `walk` directly, but it is different from before. `StepTables` with a base class can still be value-initialised with `{}`, and `t.width` stays zero in the per-row walk just as it did.

Beyond this file, I should look at whether anything else builds a `StepTables` and relies on its old layout. It is local to this file, so probably nothing does. I also need to confirm that `BZ_MvRowWalk` has no field that should not be carried from the tables into a walk. The stray trailing blank line at the end of the file can go at the same time.

A test should pin down that behaviour stays the same. The row ranges and nearby outputs of `BZ_MvGetRowRangesAndNearby` must be unchanged for a few windows, including ones where a slot is unusable partway through so that `numForward` or `numBackward` stops early. `BZ_MvWalkRow`, driven by the walk it produces, must give the same `minIndex`, `maxIndex`, `lowest` and `highest` bytes as before. It is also worth checking that the walk's `numH` and `numV` still equal the values in the steps.